The tests that drive the project dialogs each keep their own copies of the same helpers: the modal-dialog script, clicking a named button, typing into the name field, picking a project row, and the QString printer for failure messages. Two test files define that printer separately, which clashes once they share a binary, and a new test cannot reuse the helpers without copying them again. Upcoming tests also need a store file with the program's schema at a path of their choosing, not only the temporary current-folder one. Collect these helpers in the shared test support so every test can use them.

Today the shared test support offers `fixturesDir`, `TempStore` and `openMainWindow`, and little else. The `DialogScript` class sits in an anonymous namespace in the projects test file. That file also holds `click`, `type` and a row-picking helper. The spec-view tests have their own `click` that takes a `TForm1&`. Both files define the global `PrintTo(const QString&, std::ostream*)`. Those are the same non-inline function with external linkage, so linking both files into one test executable breaks the one-definition rule and probably fails to link. Copy-pasting the helpers into a third test would make that worse.

So I'm moving these into the shared support source and declaring them in the header. `PrintTo` stays in the global namespace so gtest can still find it for QString values, and it is defined once. `DialogScript` keeps the behaviour it has now. It installs itself through `setModalHandler` and removes the handler in the destructor. It records each dialog's objectName in `shown`. It resets the result, shows the dialog, and runs the next step queued under that name, or closes the dialog if no step is queued. Afterwards it expects the dialog to be hidden and returns its result. Its members move to out-of-line definitions. The header needs deque, functional and map, plus forward declarations of QDialog and QWidget.

For `click` I'm choosing the `QWidget*` signature over the `TForm1&` one. A dialog and the main window are both widgets, so one helper covers both. The spec-view call sites then pass `form.get()`. `type` still looks for the `namepro` line edit. It clears the field with select-all and Delete, then sends a press and a release per character with the character as the event text, because QTest's own typing only handles Latin letters. It asserts the final text.

`pick` casts the dialog to `Tproekti`, so it is only valid on the project list. It scans `Q_pro` for the row whose "Название" matches, clicks the centre of that row's first cell in the grid's view, and asserts the query's current field matches. If no row matches, it fails with the name. These helpers use ASSERT inside void functions, which only returns from the helper itself. A caller that must stop has to check for a fatal failure on its own, and that matches how they behave now.

The other need is a store file built somewhere other than the temporary folder, for example a second store or a file prepared before a window opens. `TempStore`'s constructor creates an empty file and then calls its member `run`, which is tied to the object's own path. I'm pulling this out into a free function that takes a path and extra statements. It creates the empty file, which SQLite treats as an empty database, then opens it with `Database::open` and executes the schema tables, the indexes and the caller's statements in order. The constructor then just calls it with `path()`, so its behaviour stays the same. I haven't checked how `run` reports errors, so I should see whether `execute` throwing differs from what `run` did. I'm also adding `FormClose` returning bool, `openProject` and `repriceItemClick` to `TForm1Access` for the tests that come next.

To verify, the existing projects and spec-view tests should pass unchanged against the shared helpers. The build should link both files with a single `PrintTo`. A store made at an arbitrary path should open with the program's tables, indexes and the given rows present.